On a half-duplex line to the controllers, a reply that arrives late lands in the input queue and is then taken as the answer to the next frame. Values shift by one request and the mistake is never noticed. This happens when a reply comes after its time-out, or during the gap before a send. Every frame should start from an empty input. After a read fails, the link should wait until the line has gone quiet before moving on. That wait must stay bounded, so a device that never stops talking cannot hold the caller forever.

Today Send sleeps the gap, raises RTS, writes the frame, polls ClearError until the output queue is empty, holds RTS 15 ms more and drops it. Nothing looks at the input side. Whatever bytes came in before the write are still queued when ReadReply runs, and it reads them as the answer. A reply that answers an earlier frame, arriving during the gap or after its read time-out, therefore becomes the value for the current request.

There are two places to fix. First, Send should empty the input after the gap and before SetRts, so only bytes sent after our frame can be read. Second, when a read gives up, the stale tail of that reply should be waited out, not purged once. A single purge right after a time-out can run before the late bytes arrive. I'll add AwaitQuietLine(handle). It reads in 64-byte chunks under the port's own read time-out and discards what comes. It returns 0 once one whole window passes with no bytes. A quiet line then costs exactly one time-out (1000 ms by default) and logs nothing. When bytes come, it logs at level 8 "LDIYY> AwaitQuietLine() late bytes discarded: %u" with the count. The read path then logs that before its retry, as the long-line case in the transaction tests will show.

The wait has to end even on a flooding line. I'll cap it at ten windows and stop starting new windows after about a second. In that case it returns 1 and logs "line not quiet, bytes discarded: %u". One edge case needs care. With a read time-out longer than a second, a window with late bytes must still be followed by a quiet window, or the tail is never confirmed gone. So the one-second rule must not cut that second window off.

The purge inside Send reuses the input-purge logic. It queries ClearError first, and if the queue reports empty it does nothing more. That keeps the normal trace to one extra ClearError. If the query fails, it falls back to reading. It saves the timeouts, sets a 50 ms read total, reads 512-byte chunks and restores 1000 ms. On NUL, GetTimeouts fails too, so it only does the one read and leaves the timeouts alone. It must take what is waiting and stop, not chase an endless stream. The pty flood test pins that.

Existing Send traces all gain a leading ClearError before SetRts, and the drain's queries shift by one index. The status-failure test now needs FailNext(Op::ClearError, 2) to fail both the purge's query and the drain's, and its trace shows the fallback read. The NUL trace gains ClearError failed, GetTimeouts failed and an empty Read 512. While I'm in the file I'll put serial/line.h first among the includes and rewrap lines to the narrower width.

The new tests pin the following. Bytes arriving at 60 ms into a 100 ms gap are gone before SetRts, and the first Read comes before SetRts. A quiet AwaitQuietLine is a single "Read 64 -> ''" ending at 1000 ms. Late bytes at 30 and 60 ms with a 40 ms time-out take three windows (120 ms) and log 10 bytes. With a 3000 ms time-out and bytes at 2900 ms it takes 6000 ms and logs 8 bytes. A byte every 10 ms gives two reads within 2000 ms at the default time-out, logging 128 bytes, and exactly ten 40 ms windows within 400 ms otherwise.